Finding where a unit is currently runs a chain of up to nine type checks per unit, and the cost grows the further down the list its kind sits. Eviction asks this of every slot, so the lookup should be cheap and cost the same for every unit kind.

Today UnitPosition tries a dynamic_cast to cEnemy, then each fire chain, then cFly, cCannon, cHammer, cKillerBlume and cBrett, stopping at the first match. A fire chain or a cFly reports its centerX/centerY, and the others report their top-left x/y. A cBrett pays for every cast before it, and a unit of no known kind pays for all of them and returns false. Every new unit kind also has to be added to this list by hand. Because eviction walks every slot, this cost is paid per slot, per pass.

I will give cBaseUnit a virtual, const Position that returns false. Each kind overrides it and reports the same field as before. UnitPosition stays as a one-line wrapper, so its callers do not change. cEnemy's override covers its subclasses, as the cEnemy cast did before. One difference: the base default now sets x and y to zero, where the old code left them untouched on false. That is probably fine, but callers that check the result deserve a look. A test should check, for every kind, that the centre or top-left matches the old result, and that a plain cBaseUnit yields false.